On the Timer Z settings page, some controls sit too low in their frames. The first radio of the head group starts too far below the frame's title, so the group's radios crowd its bottom edge. The second pair of period boxes, with their captions and unit labels, also sits lower than it should. The page should match the tighter spacing the other timer pages are getting, so controls clear their frame edges and the pages look consistent.

The head group in CTimerZPage::kControls uses a frame of {0, 0, 87, 32}, and its first radio rectangle starts at y 11 with a pitch of 11. That leaves little room between the last radio and the frame's bottom edge. The two period boxes for group 2, kPeriodBox2A and kPeriodBox2B, hang the same way under their caption rows. The other timer pages are being nudged up by two dialog units in the same way, and some of them also get a wider radio pitch. I'll keep this page's pitch of 11 and its SizedRadios widths, and only raise the first radio to y 9.

For the period boxes I move every rectangle up by two units as a unit: the combo rectangle, the caption above it and the unit label beside it. That keeps the offsets between them the same as before. For 2A the caption stays nine units above the box and the unit one unit below its top; for 2B the caption stays nine units above and the unit two units below. The frame 1290 at {0, 94, 88, 56} and the group 3 boxes stay where they are, since they already fit. A layout test should pin the head's first radio at y 9 with pitch 11 and check that the last radio ends inside the 32-unit frame. It should also confirm that each period box's caption and unit offsets are unchanged and that the 2A/2B rectangles still lie inside frame 1290.